The key-latency measuring tool prints only summary figures: presses, median, p95, min, max and unturned. Summaries from separate runs cannot be merged into true pooled statistics. I want an opt-in way, chosen through an environment variable, to also print every press's measured time. That lets several runs be pooled, for example to compare latency before and after the frame-loop wake change.

Today the tool sorts the collected `ms` values, computes the median and the 95th percentile, and prints one line before ending the game process. The individual times are thrown away. A median of medians across runs is not the median of all presses, and the percentile is noisier still. So anyone pooling runs needs the raw figures. I'm about to change the session so that a pass runs as a queued call after the input waiting with it. I want to measure that change over several runs without writing a second tool.

I'll gate the extra output on the environment variable ZEMBRIK_KEYLAT_ALL. That way the default single line, which other scripts probably parse, stays exactly as it is. When the variable is set, a second line starts with "ms=" and lists every value, comma-separated, to two decimals. No trailing comma is wanted, so the first value is printed without a leading separator. The values are already sorted at that point, which does no harm for pooling. The extra line has to come before the existing fflush and the disconnect, so nothing is lost when the process ends. The header comment should describe the variable and the second line.